The gate's model of how servers read a forwarded line does not cover JavaScript servers that merge a request into defaults with Object.assign. Such a reader treats a `__proto__` member, even with an escaped name, as the prototype, so a method, params or tool name hidden behind it shows through. The gate then lets through a tools/call it never saw. It should notice these requests and flag them as in doubt.

Today the header comment lists the readers the model covers: case folding, NUL-terminated names, first-versus-last repeated members, batches and positional arrays. GateMember knows only id, method, params, name and arguments. ModelRequest flags a request as ambiguous only when readers disagree on those members. A line such as one with only an id and a `__proto__` object holding method tools/call and params therefore probably reads as no request to the gate. A merging reader sees a full call. I will add a Proto member to GateMember so the name table can match `__proto__` through the same escape-aware matching as the other names. I will add a `prototype` flag on ModelRequest. The flag records that a request or its params has such a member, because a merging reader sees that object's members as its own.

Flagging alone is not enough. The scanner must also route members inside a `__proto__` object back to the request or params it sits in, and follow nested `__proto__`. The request walker should mark names_in_doubt whenever Proto appears in the request or its params. A deep merge that follows `__proto__` also changes how later lines read, so even `__proto__` in a reply matters. Tests should pin the smuggling cases: method only behind `__proto__`, a whole call behind it, an escaped name, double nesting, a batch element, a ping hiding a call, and params of a named call. They should also pin non-cases: `__proto__` inside arguments or _meta, used as an id or tool-name value, or names that only begin like `__proto__`.